The command-line text rebuilt from the process's arguments only puts items holding spaces or tabs in double quotes. It does nothing special for a double quote or a line break. Start-up and the console split that text again, with a double quote opening or closing a quoted stretch and no escape. So a program path, option or script name containing a quote or newline gets cut in the wrong place, and the script sees wrong raw arguments. Each of those items should come out whole. The arguments after the script name should keep their raw text as it came.

Today `command_line_text` joins `rt::arg_values()` with spaces. It wraps an item in quotes when it is empty or holds a space or tab, and it copies any embedded `"` as is. Start-up reads the program path from this text, and the console reads options and the script name from it. Both treat every `"` as a toggle with no escape, so a quote inside an item flips the state and the split breaks. A `\r` or `\n` inside an item probably breaks it too. Escaping with a backslash is not possible because neither reader has an escape. I have to work with the toggle rule itself, and the rule differs for three kinds of item.

For the program path and the script name, I quote the item whenever it holds whitespace (blanks, `\r` or `\n`) or a quote, and I double each inner `"`. The first `"` of the pair closes the stretch and the second opens another at once, so the item stays whole. Options are the leading items that begin with `--`, up to a lone `--`. The console takes an option up to a blank, or from `"--` to the next quote. It reads the option's value from `system/options/args`, not from this text. So when an option needs quoting (it holds whitespace, or its third character is `"`), I turn its quotes into apostrophes and wrap it. Everything after the name keeps the old rule, because that is the arguments' raw text. Tests should cover names with quotes and newlines, options like `--a" b` and `--"x`, a quoted name after `--`, quoted arguments, and a program path containing `"` and a space.